At the "DELAY MOD" defaults, the delay line is nominally 3,890,063 samples, about 88 seconds. Its storage only holds four seconds. Today the storage size becomes the recirculation period, so a burst returns a second time after four seconds, fed back at the feedback level. That echo is wrong. A line longer than its storage should keep its newest samples and never come round within them.

Today lineResize clamps the requested length to the buffer size and stores only that clamped length. lineProcess then uses the clamped length everywhere. The "old" sample at w counts as one line length old once written reaches length. Tap ages also wrap modulo length. When the storage is shorter than the line, the storage effectively becomes the period. For the defaults, the engine test even expects an echo at 176400 + 4411 at half the tap's level. My fix is to remember the requested period separately from the storage length. Feedback then only reads the old slot once written reaches period, and ageOf wraps by period. Since written stops at length, a too-long line never feeds back. sampleAt should already return silence for ages beyond what has been written. linePrepare should resize to the period, not to a re-clamp of length.

Clamping the delay instead would change the tap, so I reject it. Tests should cover three things. A line of exactly the storage size still recirculates. Lines of 4001 and 10000 samples match the zero-filled line with no feedback. A tap reaching past the storage reads zero. The kernel test should show the 0.1 s echo, and nothing after one second.